"Prepare Structure" does not actually check the structure yet. The check step is a placeholder that always passes. Also, a failed check leaves an earlier EstruturaPreparada = true in place. The real structure check should run during Prepare, and a failed or aborted check should leave the structure marked as not prepared, so later steps do not trust stale state.

Right now PassosIniciais installs VerificaEstrutura as a lambda that returns true. The header comment even says that until the check is installed it "runs to its end". As a result, PreparaEstrutura always reaches EstruturaPreparada := true once the floor division succeeds. When VerificaEstrutura does return false, PreparaEstrutura simply returns and leaves the flag untouched. A structure prepared earlier and then edited would still look prepared.

I'll wire the default step to the real VerificaEstrutura1Click from the new VerificaEstrutura module. I'll keep the PassosAnalise indirection so tests can still substitute it. On a failed check I'll set EstruturaPreparada to false explicitly, not just return. The floor-division failure path returns without touching the flag, and I'll leave that alone. The header comments on PreparaEstrutura and PassosAnalise need updating so they name the structure check and describe the False outcome. A test should pin that a second Prepare whose check aborts after a first successful one leaves EstruturaPreparada false and returns false. A benchmark should confirm that the check does not scale quadratically with the number of bars.